After Calculate, the fee/profit sheet shows buy and sell amounts, fees, taxes and net profit or loss for s1 shares bought at s2. It does not show the sell price at which that round trip stops losing money. A user wants that price in the sheet: the lowest price on the tick grid in force at which selling breaks even after commission and market costs. The field stays blank when no such price exists or when s1 or s2 is not above zero.

Today calculate() hides Panel24, checks s1 and s2, stamps Edit6, then runs feeSheet, longTermSection, dayTradingSection, the gauges and the diagnosis. feeSheet fills e1 through e7 from the cost model, but nothing gives a break-even sell price. I'm adding a result field e8 to the catalogue and a separate breakEvenSection that runs right after feeSheet. I could fold it into feeSheet. A section of its own keeps the fee table's write-back simple, and its header comment can state the contract on its own: the lowest price on the grid in force, or empty when there is none or when s1 or s2 is not above 0. The search itself goes in a break_even helper that takes quantity, buy price, commission and the price grid, and returns an optional price. It uses the same readCommission and priceGridOf as the rest of the sheet, so the answer follows the trade date's market rules. I'll extend the file-header comment to mention market_rules.h as well.

Edge cases are non-positive s1 or s2, and a grid or cost combination where no price ever covers the costs. Both must write an empty e8 rather than a zero or a stale value. The catalogue test's text-field range for "e" has to go up to 8. The scenario for amounts beyond 32 bits should also check e8. With s1=100000 and s2=30000 I expect "30,150", which pins down the grid rounding and the 64-bit arithmetic together.